The tests for the program's windows reach into production code for things that exist only to be tested. They compare the intro's rules label against a public static string on IntroWindow, and they ask MainWindow whether its controls are built through an accessor that nothing else needs. The tests should instead check what a user would see: the exact rules text written out in the test, and whether the main window has its controls, judged from the widgets it actually holds. Then production classes stop carrying test-only members, and a wrong rules text can no longer pass unnoticed.

Right now the intro test clicks 按钮1 and compares 透明标签1's text with IntroWindow::kRulesText. It then checks that the constant contains the sample expression "(1+2+9)*2     即可验证是否正确。". That comparison is circular. If someone garbles the rules in numvella::kRulesText, the label and the constant change together and the test still passes. The only real check is one substring. The main-window tests ask main()->controlsBuilt(), a public getter over a private flag, to see whether buildControls() has run. The RandomInput fixture does the same. These members probably exist only for the tests.

For the rules, I'll write the full expected text inside the test with QStringLiteral. That covers every line, the \r\n separators and the spacing before 即可验证. The test then pins the text a player reads rather than whatever the constant holds. Once nothing references IntroWindow::kRulesText, I'll delete its definition, and its declaration in the header has to go too. numvella::kRulesText itself stays, since the intro presumably still sets the label from it. I still need to check that nothing else in the project uses the class-level alias.

For the controls, I'll add a small helper, HasControls, to the shared testing header. It looks for a QPushButton child named 按钮1 on the main window. The header comment says every control in ui stays null until buildControls() runs. Judging by whether a child widget exists therefore answers the question from outside, without trusting a flag. Then controlsBuilt() can leave MainWindow. I'll keep the controlsBuilt_ member if buildControls() uses it to guard against running twice, but that needs a look.

One catch is the object name. Both windows have a button called 按钮1, but findChild on the main window searches only that window's descendants, not the intro's. So this works as long as the main window's form gives one of its push buttons that name; I need to confirm that in its .ui file. The tests should keep pinning the same facts as before. Controls are absent at the intro's first paint, present behind the intro two event-loop turns later when the intro painted, and present after the intro is destroyed. The random-input invariant should fail only when there are no controls and no intro.